The game's programs, tessara and tessara-board, should install into the prefix's games folder instead of bin, where games usually live. The installed-run test should expect both programs there and replay its journal with the program found there.

Today the installed test hard-codes the old layout in two places. runInstalled starts kPrefix + "/bin/tessara" with "--replay" and the journal. The file-list check in RunsFromAReadOnlyPrefixAndKeepsItsFilesInThePlayersFolders expects "bin/tessara" and "bin/tessara-board" to be regular files. Once the install rule puts the executables under games, both places point at files that no longer exist. The run would end with the child's code 98, and the presence checks would fail. So both places move to "games/" together. The share entries stay as they are: configs.yml, layouts, locale.yml, the desktop file and the metainfo.

I still need to look at the install rule itself and at whatever names the executable path. The desktop file's Exec line is the likely one. It probably relies on PATH or a full path and may need adjusting. The harness now gives every child "C" locale variables before prepare runs. runInstalled's prepare sets HOME and XDG_CONFIG_HOME and unsets XDG_DATA_HOME. Because it leaves the locale alone, the installed run gets a fixed language when there is no config.yml. The test should pin that both programs exist under games/ and that the replay starts from there.